Merging a folder tree that runs deeper than the system's path limit leaves out everything below that limit. The run notes the first folder that is too deep as skipped, because its file name is too long. A real 2,600-level tree lost its only file this way. Such trees should be merged like any other, with every file included and no skip note, since the files are readable even though their full paths are too long.

Today the merge walk builds a full path string for every entry. ListFolderPaths joins the folder and the name, and AsFolderPath adds the trailing slash. Every folder is then opened by that full path. Once a path reaches PATH_MAX, the open fails with ENAMETOOLONG, and NoteSkipped reports that folder as "文件名太长". The walk needs a way to reach a folder without handing the system its whole path. So I keep two strings for each folder. `path` is for display and notes. `reach` is what actually gets opened. In WalkInto, when the parent has no handle and `reach` plus kNameRoom still fits within PathLimit(), `reach` is just the full path. Otherwise I open the subfolder with FolderOpenFlags and keep its descriptor in `handle`. Then FolderPathOf gives me a short path through that descriptor to use as `reach`. If no short path comes back, I record ENAMETOOLONG.

Once a folder is reached through a descriptor, each subfolder below it opens and holds its own descriptor, because the parent may already be gone when its children are visited. Open failures keep errno in `error`. ListNames then returns that error instead of listing, so the folder is still noted as skipped. The merge side has to change as well: ListNames yields bare names, and AddFileText takes the display path separately from `reach`. The test should build a tree deeper than PATH_MAX with a file at the bottom. It should expect "top\r\ndeep\r\n" in the output and no notes.